The coordinates reported for a cell of a slice no longer match the picture. They assume every row is one uniform step thick and always count depth downward from the start on vertical sections. But the picture now draws stretched areas with thicker or thinner rows, and labels the vertical axis upward from the bottom when depth does not grow downward. A profile or readout taken at a row therefore gives a depth that disagrees with the axis beside it. The cell coordinates should read exactly what the drawn axes show, in every orientation and stretch setting.

Today CellCoordinatesOf works each plane out by hand from the volume's Start and Step fields. On PlaneZ the horizontal axis is Y and the vertical axis is X, counted from the bottom with NX - 1 - row. On PlaneY and the default plane it counts straight down from StartZ at StepZ per row. That last part is the problem. The layout code now builds its row areas from the stretch settings on vertical planes, and rows in a stretched area are drawn at their factor. The axis labels also run upward from the bottom edge unless ZAxisDown is set. So on a stretched or upward-labelled section, the depth reported for a row drifts away from the depth printed beside it.

I want the coordinates to come from the same source the picture uses. The starts come from GetAxisLabels, and the cell counts and steps from GetPlaneGeometry, so the per-plane switch only has to pick titles and units. For rows I build the areas the same way SliceLayout::Compute does: stretch areas only on a vertical plane with StretchOn set, otherwise one area of factor 1. I pull that choice into a shared static helper so the two places cannot diverge. I also add two free functions next to the layout. One gives the axis offset from the top of the first row to the top of a given row. The other gives the total span, including the rows an area reserves beyond the plane. When ZAxisDown is set on a vertical plane, the vertical value is the start plus the row's top offset. Otherwise it is the start plus the span minus the offset of the next row down, which measures the row's bottom edge up from the bottom of the picture.

The unstretched PlaneZ case has to reduce to the old (vcells - 1 - row) × step, and a test should check that. Tests should also pin a stretched vertical section against hand-summed row thicknesses with ZAxisDown both on and off, and the last row, where reserved rows enter the span.